The simulated mesh cannot take part in an over-the-air firmware update. When remote firmware updates are enabled in Network Settings, writing nodes only shows a "not available yet" notice. That means the update path cannot be exercised against the simulator at all. The simulated network needs to behave like real hardware here. A node's updater must start on the proper remote commands. Bootloader traffic must be relayed from the attached modem or from another updater to the target node, and the answers must come back as update status frames. Tests need to be able to inject faults and then check what firmware each node ended up running.

Today the mesh simulator answers remote AT commands and explicit frames for neighbour tables (LQI) and link tests. Each node is an SNode holding its info, a parameter store, a loss counter and a silent flag. Nothing in it models a bootloader, and the mesh has no idea which serial belongs to the modem attached on the host side. Real updates depend on exactly that difference. The local module relays on its own cluster, while a remote updater relays on a different one and sends traffic to its DH/DL unless it was told a target.

I plan to give each SNode a CSimOtaBootloader and an optional updaterTarget. The target is set when "%U" carries a serial. Without it, the updater falls back to its destination. For the local module, that destination lives in the modem's parameter store, not the mesh's. So instead of copying DH/DL into the mesh, which would go stale whenever the host rewrites them, SetLocalModule takes the modem's serial and a callback that reads DH and DL at the moment of use. The modem calls the mesh while it holds its own lock, so that callback must not try to take the modem's lock again. A private UpdaterCommand recognises "%U" and "%P" inside RemoteCommand and answers with the usual remote status. A private Relay forwards a payload to the target's bootloader and sends the reply back as a status frame.

There are edge cases. A node sitting in its bootloader runs no application, so it has to stay silent to remote commands. A frame sent on the wrong updater cluster must be dropped rather than treated as ordinary explicit data. The SNode aggregate initialiser in the constructor also has to name the new members.

For tests I'm adding accessors. FirmwareImage returns the last complete image, which is empty before any update. InBootloader, RelayedClusters and SetDeafToQuery are the others, and AddOtaFaults injects faults, optionally after some number of pages. A test should check that a full update leaves the node with the new image, that faults are recovered from or reported, and that relayed clusters follow the local versus remote rule. It should also check that a node in bootloader ignores AT commands.